You can't move the webcam overlay by dragging it in the preview. You can click it, resize it and toggle full size, but a drag over the picture only moves the window. Grabbing the webcam, which is not at full size, should move it with the pointer. It should stay at least half on the output, and the new place should be kept for next time.

Right now the header for WebcamOverlay has storedOrDefaultFrame and writeOffset. The "half on the output" clamp lives inline in storedOrDefaultFrame, which brings a stored camera-offset back onto the output. I'm pulling that clamp into keptOnOutput so a drag and the stored place use the same bound. Then I add beginDrag, dragTo and endDrag, taking output points. beginDrag refuses when the webcam is at full screen or the point misses it. It records firstMouseDownPoint and dragStartOrigin. dragTo moves the frame by the pointer's travel since the press, not by deltas from each move, so rounding doesn't build up. endDrag writes the offset only once, on release, and only if the webcam is not at full screen then.

The view controller needs to map preview points (top-left origin) to output points (bottom-left origin). The click handler already does this math, so I'm sharing it through previewToOutput. The preview view needs a press hook that can claim the drag ahead of the window drag, and a drag hook. A test should check three things. The frame follows the pointer and keeps its size. A drag far past the corner leaves exactly half on the output, and camera-offset stores that place. A press beside the webcam leaves it where it is.